Repainting the edit view is too slow on a large window. Every Page Down, scroll or selection change repaints each affected row across the full client width, even when the lines are short and that area already shows only background. The gutter and line lookups are also redone for every row. Repaints should cost roughly what the visible text needs. The result must still match a full repaint pixel for pixel, including after longer or shorter lines replace each other, column blocks past short lines, sideways scrolling, a window covering the view, or a change of background or font.

Right now `PaintEditRows` handles each row in the paint rectangle the same way. It builds nothing up front beyond the `GutterBrush`, and per row it fills the gutter cell with the pattern and calls `GetLineByNumber` for the row's number. It then clears from `gutter_width` all the way to `right`, which is at least the client width, before drawing the runs and inverting the selection. The comment says it plainly: every pixel is written once, and that is what a full repaint of a large window costs. A short line on a wide window still pays for the whole row. `GetLineByNumber` per row is probably a walk each time, and `ColourLine` reaches `FillCommentCache` once per row, which redoes its setup even when the cache already covers the line.

The saving I want comes from knowing what each row last showed. If I remember, per row, the x beyond which the window holds only background, then a repaint only needs to clear up to the larger of that mark and where the new ink ends. I'll keep this in a `PaintedRows` object owned by the window and passed in. A row with no record (`kUnknown`) clears to `right` as today. The alternative of skipping the clear and relying on `WM_ERASEBKGND` would cost the same full-width fill, so it doesn't help.

The ink end has to be conservative. For a fixed-pitch font it is the gutter plus the visible columns plus one extra cell, because a glyph can lean past its own cell. A selection that reaches past the text, such as a column block over short lines, extends it to the end of the inverted span. With a variable-pitch font I can't bound the ink by columns, so those rows clear to `right`. `ApplyFont` has to set `fixed_pitch`, remembering that `TMPF_FIXED_PITCH` set means variable pitch. A row's new clean mark may drop to the ink end only if the whole row was inside the paint rectangle. Otherwise pixels outside it kept older ink, so I keep the max with the old mark. The last, partly shown row counts as whole when the paint reaches the client bottom, which is why `client_height` moves into `EditCells`. I also need `painted.Use(background, lh)` to drop everything when the background colour or line height changes.

The window must tell `PaintedRows` when pixels change behind its back. `OnEraseBkgnd` only arrives on exposure or an outside redraw, so it should `Forget()` everything. That only works if my own scrolling no longer asks for an erase, so `ScrollRows` switches to `ScrollWindowEx` without `SW_ERASE` and calls `Scroll(delta)`. When scrolling up, the row that was last and partly visible moves up with only its top. Rows from that point down must be forgotten and invalidated whole.

Cheaper work elsewhere helps too. The gutter pattern lines up from row to row, so one `FillGutter` over the rows from `first_row` to `end_row` replaces the per-row fills. I'll fetch the first line once and follow `line->next`. `FillCommentCache` should take the wanted line number and return at once when the cache is the right size and already reaches it. I also return early when `paint.bottom <= 0`.

The test must compare each repaint with a full repaint through a run of changes. It should cover Page Down over lines of mixed length (60, 1 and 0 characters), Down scrolling, and a column block past short lines and then removing it. It should also cover Page Up after a block, sideways scrolling and back, and a black sibling shown over the view and hidden. Last come a new background and a larger font, both painted with `Invalidate(FALSE)` so no erase saves us.